When a conversion fails with a reason, the Status column is too narrow to read it. It should widen once so the reason can be read. This behaviour should stay in the main window now that the engine no longer sizes the column itself.

Right now the batch engine holds the Status column's tracked width in BatchState::statusColumnWidth, which starts at 145. The window's driver exposes SetStatusColumnWidth, which the engine calls. The engine-facing interface is being split into smaller pieces: a progress sink, a per-row RowFinished carrying a RowOutcome, and a batch-level set of questions and shell requests. In that split, column widths are a UI concern. So the width should move out of BatchState and into the window, in a member statusColumnWidth_ that starts at kStartStatusColumn (145). When RowFinished sees a failure that has a reason, it should widen the column to kWideStatusColumn (500) if it is still narrower, and do that only once.

The other option is to keep the width in BatchState and keep the engine call, but that ties the engine to pixel sizes. The command line and tests don't care about pixels. The edge cases are a failure with an empty reason, which should not widen the column, and successive batches, which should not widen it again. Skipped rows also carry a reason and probably need the same check. A test should confirm that a failed outcome with a reason widens the column to 500 only once, and that a converted row leaves it at 145.